Script answers from the app:// asset protocol come back with nosniff but without a Content-Security-Policy header. A worker started from one of them runs under no policy of the program's. A script file opened as a document in a frame, an <object> or the main window is also a document without a policy. Every answer, scripts included, should carry the configured policy alongside nosniff.

Right now `add_protection` takes the media type and skips the policy header whenever `is_script_type(type)` holds. The idea was that a policy on a script would become the policy of every worker started from it, and that a script shown as a document is plain text. That reasoning runs the wrong way. A worker runs under the policy of its script's answer, so leaving the header off leaves the workers with no policy at all. The front end's workers need no eval, so the plain policy (the configured one plus script-src 'self') fits them. A script shown in a frame is still a document its parent can write into. So I'm dropping the type parameter and the exception, and the policy goes on every answer. Then the 404 path no longer needs its `kMissingType` constant just to pass a type along. Pages keep their own hashes through `page_policy`, and non-pages get none.

The test `EveryAnswerCarriesNosniffAndAllButScriptsThePolicy` has to follow. Its `none` sentinel goes away. app.js, worker.js and loader.mjs now expect the `plain` policy, the same as css, svg and json, and index.html keeps its own hashes. The test gets a new name and a rewritten comment to say that every answer carries both headers. The cases should cover the classic script, the worker, the module and the 404, so that no script type can slip back out of the policy.